The box test that decides whether a ray meets any of the twelve box triangles is meant to be cheap in its common case. The two triangles on the face the ray leaves by usually settle the answer on their own. Even so, every call goes through the whole function, including its setup for the slab test and the loop over all triangles, and the caller probably pays for register saves it does not need. The quick accept should cost about as much as the face-pair check itself. The answer and the order in which triangles are tried must not change.

Right now MeetsBox does everything in one body. It picks the exit face with ExitAxis and leave_side, and it returns true early when SurelyHitsFacePair succeeds on a.box_faces for that face. Only if that fails does it run the slab test (when box_has_bounds is set) and then loop over box_order, calling CachedHit on each triangle whose own box shows the ray can meet it. The quick path and the slow path share one frame. Because of that, the compiler probably sizes prologue spills and register use for the loop even when the function returns on the first check. It may also decline to inline the function at all, since the body is large.

My plan is to split it. The slab test and the ordered CachedHit loop go into their own function marked noinline. It takes the order pointer already chosen from box_order[exit_axis][exit_side], so the caller does not look it up again. MeetsBox shrinks to ExitAxis, the face-pair check and a tail call, and I force-inline it. The caller then sees only the cheap part, and the spills belong to the cold callee. Marking MeetsBox inline alone is the other option, but it would pull the whole loop into every caller and make register pressure worse. A compiler hint on the branch would not stop the spills either.

The behaviour has to stay exactly the same. The slab test still comes after the face-pair check, and the early false when the ray misses the bounds still holds. The triangles are still tried in the same order, with the same kEitherAhead and kInfinity arguments. Both attributes are GCC/Clang spellings, so other compilers in the build probably need checking. A test should compare the results with the current ones for rays that hit the exit face, rays that miss the bounding box, and rays that hit only a triangle tried later in the order.